The large-archive benchmark prints velmora's peak memory while listing a million-entry ZIP, but that number alone is hard to judge. There is no way to tell how much memory each listed entry costs, or whether velmora's footprint is reasonable next to 7-Zip's own. The benchmark should also report memory per listed row and the peak memory 7-Zip uses for its listing, so regressions and comparisons are meaningful.

Today largeArchive prints the bare-tool time, the previewEntries time, their ratio, and the VmHWM peak during the listing alongside the resident size before it. resetPeakMemory clears the high-water mark through clear_refs, so the fixture's own allocations are excluded. What is missing is normalisation. Subtracting residentKiB from peakKiB and dividing by rows gives the cost per listed row. If rows is zero I print 0.0 rather than dividing by zero. For 7-Zip, VmHWM of our own process says nothing, because the tool runs as a child. getrusage with RUSAGE_CHILDREN reports ru_maxrss in KiB on Linux, and that needs sys/resource.h.

RUSAGE_CHILDREN only covers children that have been waited for. Its ru_maxrss is the maximum across every such child, not a total, so the label has to say it is the largest tool run. The bare 7zz l -slt run over the big archive is probably the biggest, but smaller child runs earlier in the benchmark also count. A per-process measurement, for example wrapping the call in /usr/bin/time, would be more exact but adds a dependency, and the maximum is good enough here. If getrusage fails I return -1, which prints as -0.0. I also update the header comment to list the two new outputs. Nothing else should need to change.